When I edit a low-depth skin icon (below 4 bpp), the canvas shows colour codes the icon cannot store. A save then writes something other than what I drew. The canvas should show exactly what a save keeps, and the icon data should never hold codes its depth cannot represent.

Today StorePictureInSubIcon copies each canvas cell's code straight into the icon's byte data. It ignores icon.BPP, so a 1- or 2-bpp icon can end up holding a code like Transparent or a grey that its depth cannot keep. The picture also keeps showing that code, so the canvas and the saved file disagree. AddIcon has the same problem when it fills a new icon with the right colour. I'll route the stored byte through StoredCode(code, BPP), both in the store and in AddIcon's fill. I'll also add FitPictureToIconDepth, which rewrites the picture cells over the current icon to the codes that survive, so the user sees the real result right away.

FitPictureToIconDepth returns early when the icon is missing or BPP is at least 4, since every code survives 4 and 8 bpp. It only touches cells 1..Width and 1..Height, and cells outside the icon stay as drawn. Its callers, after paste, crop, undo and other picture changes, still need wiring up. The session checker then has to compare against the depth-mapped picture for undo, paste and crop. Tests should confirm that drawing a grey on a 1-bpp icon shows the stored colour and that saving and reopening gives the same bytes.